The launcher reaches every operating-system service through one all-purpose desktop host: its own path and locks, message boxes and the splash, registry-style records, and starting the game. Each part of the app, including the launch cycle, depends on the whole of it, so a test that only cares about a yes/no question or a folder lock has to fake everything, and it is hard to see which part of the app talks to the player and which only touches the system. The launch cycle should depend only on the narrower services it actually uses, with unchanged behaviour.

Today the launch cycle calls Host() for everything. In Play it shows, hides and destroys the splash around RunAndWait. In OfferTheGameWithoutTheMod it asks the player a yes/no question and builds the log path from the launcher's own path. BesideLauncher lower-cases two folder names through it. LaunchCycle uses it for the wait cursor, the command-line tail and the lock on the game folder. These are three different kinds of service behind one object: what the launcher process knows about itself and can hold, what the player sees and answers, and what is written to system records. The other files in the app mix them the same way. Messages loads text and shows boxes. CrashRecovery writes startup entries. Game location reads and writes a profile string.

I am splitting the single host into narrower accessors and moving each call to the one that owns it. Player() takes the splash, the wait cursor, AskYesNo, text loading, message boxes and the game-file chooser. OwnProcess() takes OwnPath, CommandLineTail, LowerCase, LockFolder, the mutex, ProbeNewFile and the elevated restart. Records() takes the profile strings and startup entries. I could have kept Host() and only added sub-interfaces behind it. That still leaves every caller tied to the aggregate, which is the dependency I want gone. I could also have passed the services in as parameters. That would touch every signature in the app for no gain over the accessor pattern the code already uses, for example Paths() and Files(). This file no longer needs the desktop header at all. It includes the launcher-process and player-dialog headers, plus a game-process header, probably because RunAndWait or ReportRunningGame now live behind it. I still need to confirm which.

LowerCase deserves thought. It is string handling, but its result depends on the system's rules for folder names, so it belongs with the process side rather than with the dialogs. The comparison in BesideLauncher must keep lower-casing both sides the same way, or a launcher beside its game would start taking the game folder's lock a second time.

The behaviour must stay exactly as it is. In LaunchCycle, every return after BeginWaitCursor still has to end the cursor: the NeedsRights exit, the FolderInUse exit and the normal end. I keep those pairs as they are and only change which object they go through. The splash order in Play also stays: show it, register the startup entry, install, hide it before the game runs, and destroy it after the restore. The folder lock still applies only when restoring or installing and the game is not beside the launcher.

The other callers move along with this file: Messages, MayChange, CrashRecovery, game location and LauncherApp's startup. Startup also stops resetting Paths() itself. I need to check where that reset now happens, so that a second run in one test process still starts from empty paths. The test fakes have to be split the same way, and the desktop header can go once nothing includes it.

Tests should pin down that the launch cycle works with only the dialog and process fakes installed. They should check that the wait cursor is ended on each exit of LaunchCycle, that the splash calls come in the same order around the game run, and that the game folder is locked only when it differs from the launcher's folder, case-insensitively. They should also check that the restore-unfinished question carries the count, or "not known" when outOfPlace is zero, and the log path derived from the launcher's own path.